The timestamp parser, internetDate, accepts some strings that are not valid internet date-times. Examples are out-of-range offsets such as +24:00 or +02:60, offsets without a colon, an offset followed by Z, lowercase z or t, year 0000, second 60, and non-ASCII digits. Records should reject all of these so that malformed timestamps are not silently turned into moments.

Today internetDate already rejects several bad inputs: impossible calendar dates, hour 24, a bare fractional dot, and the empty string. The offset and separator handling is probably looser than that. It may lean on a general Qt date parser or on loose digit conversion, which would let through a 24-hour or 60-minute offset, a compact "+0200", trailing text after the offset, lowercase designators, a zero year, a leap second, or Unicode digits such as Arabic-Indic zero. I need to read the parser and tighten it. That means exact character positions, an uppercase-only 'T' and 'Z', and a mandatory colon in the offset. Offset hours must stay below 24 and minutes below 60. The year must be at least 1, seconds must be at most 59, and each digit must be checked as ASCII '0'–'9' rather than through QChar::isDigit or digitValue.

The tests should pin each of these rejections as std::nullopt. The non-ASCII digit case needs a QStringLiteral with an escape, because the table goes through QString::fromLatin1. The existing valid cases must keep their moments.